Some OpenCL drivers, rusticl among them, finish compiling a kernel only on its first dispatch. That compile time lands inside a benchmark run's first frame, which may be a warm-up or a measured frame, and it skews the timing. The work-group shape a run dispatches with is also not reported anywhere. A run should get this compile out of the way before its clock starts, report any failure of that first frame clearly with the device name, and be able to show the work-group shape in use, for example "8x8".

Pipeline creation no longer takes a fixed full-group shape. The view controller's set-up now rejects a kernel unless FrameEncoder::groupShape finds a shape for the fixed KernelAbi::kFrameWidth by kFrameHeight drawable within the pipeline's groupLimits. That means any code running after a completed set-up can dereference the optional from groupShape without checking it. I am adding two static helpers to BenchmarkSession that rely on this. workGroupText recomputes the shape and formats it with FrameEncoder::shapeText. firstDispatch encodes and waits for a single frame. I recompute the shape in each helper rather than storing it on the controller, because it is a cheap pure function of the limits and the frame size.

For firstDispatch, one work-group is enough to force the compile. So I allocate a texture exactly the group's width by height, in BGRA8Unorm, and the grid covers one group. I still call updateTime and updateRayCount so the time and ray-count buffers hold valid values. Then I encode with the controller's pipeline and buffers, commit, and wait. There are three ways this can fail: a null command buffer, a failed encode, and a final status other than Completed. Each one throws Failure naming the device, and the status case appends commandBuffer->error(). The header needs a GpuDevice forward declaration and <string>. A test should pin down that the helper throws on an encode failure and on a failed status, and that workGroupText yields the expected text, such as "8x8", for known limits. Wiring the call in before the clock starts probably happens in the caller and still needs a look.